The Windows build is missing a few platform pieces the station needs. Starting a new log must never overwrite an existing file, and it must tell "already there" apart from other failures. The console should show the station's lines without the status block. Windows also needs a sensible default cap on how many device runs go at once. Without these, Windows behaves differently from the other platforms or cannot build.

This file holds the Windows side of the platform layer. Today it has the console control handler and PortPresent, which treats a port as present when QueryDosDeviceA knows its name. The shared code probably now asks the platform three more things: the screen size, whether a new log file could be created, and the default run limit. For the log I call CreateFileA with CREATE_NEW. That way the system does the existence check and the creation in one step, not a separate check and then an open that another writer could slip between. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to kExists, and any other error maps to kFailed. The handle is closed at once, so the file is probably opened again later for appending. I also add a line to the header comment about CREATE_NEW.

For the screen I return zero columns and rows, so the console gets plain lines and no status block. I don't query the console buffer. For the run limit I pick 256. Each run holds two handles, its process and its pipe, and waiting on runs goes in groups of 64, so a small fixed cap isn't needed the way it might be elsewhere. The fake Windows header needs CREATE_NEW and the two "exists" error codes. Tests should pin down that an existing path gives kExists, a fresh one gives kCreated, and any other error gives kFailed.